The simulator's input switches and outputs should show the function their terminals are set to whenever the form opens, including while the simulated drive's power is off. The point is that users can see what each switch and output is for without powering up. Refreshing these names must not change the terminal settings the running simulation uses for the current tick.

Today the switch and output hints are filled only inside Read_Terminal_Settings, which runs as part of the simulation tick. It reads H1-01..08 and H2-01..03 through Read_Drive_Parameter, stores Input_Settings and Output_Settings, and then puts Selection_Text into Switch_Hint and Output_Hint. If the form asks for the hints without a tick, it has to avoid that call, because the call would also overwrite the settings. I could write a second loop just for the hints. Instead I will make one shared routine, Read_Terminals(bool settings). The tick path passes true and keeps its behaviour. A new public Read_Terminal_Hints passes false, which still reads each parameter so that Selection_Text is set, but skips the Put into the settings arrays.

On the form side, FormShow calls Sim.Read_Terminal_Hints so the hints appear whether the power is on or off. A test should check two things. First, calling the hints routine between ticks leaves Input_Settings and Output_Settings unchanged, including the -1 kept for a parameter that fails to read. Second, the hints still follow the current parameter values.